The storage benchmark is unreliable on shared or busy machines. Today it times every encrypted save first, then every open, then every gzip and gunzip run. A burst of load from something else on the machine can therefore land on one side of a comparison and not the other, which skews the save/gzip and open/gunzip ratios checked against their targets. I want both sides of each comparison to see the same conditions. I also want the report to give a CPU-time ratio next to the wall-time ratio, so a slow result can be told apart from a starved one.

Right now the benchmark uses `median_ms(reps, fn)`, which times `fn` reps times with `Clock::now()` and returns the median wall time. The calls run in four separate blocks. All encrypted saves go first. Then come all opens, with the sink cleared after each one, while stdout and stderr are redirected. Only after the streams are restored do the gzip and gunzip shell runs happen. So the two halves of each ratio, save against gzip -9 and open against gunzip, are measured at different moments. If another process wakes up during the save block, save looks slow and the ratio looks bad, even though nothing in our code changed. Wall time alone also can't show this: the report can't say whether we used more CPU or simply waited.

The fix for the ordering is to interleave. Each rep does one save, one gzip, one open and one gunzip before the next rep starts, so background load lands on all four at about the same rate. I keep the medians per operation, which keeps the existing report lines and the targets comparable. I considered keeping `median_ms` and calling it with reps set to 1 in a loop. That would return scalars with nothing to take a median over, so I split it into two pieces instead. A `measure(fn)` function returns one sample. A plain `median(vector)` function sorts a copy and takes the middle element, the same choice as before.

For CPU time I use `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. The children figure matters because gzip and gunzip run via `run`, which presumably spawns a shell. That time only appears under RUSAGE_CHILDREN once those children have been waited for, which I expect `run` to do; that needs a look. Our own save and open mostly count under SELF. Taking the difference of the combined total before and after each call gives a per-call CPU figure for either kind of work. Timeval resolution is microseconds, but rusage accounting is often coarser in practice, so the CPU medians are a secondary signal. I print them as an extra "CPU time ratio" on the existing lines rather than replacing the wall ratio or changing the targets.

Moving gzip and gunzip inside the loop means they now run while cout and cerr point at the sink. That is harmless, because the shell commands redirect their output to a file or /dev/null, not through our streams. I keep clearing the sink once per rep so it doesn't grow. The `opened` check stays as it was, accumulated across reps and tested after the streams come back.

The order within a rep matters. Gzip reads project.json, which presumably exists before the loop. Gunzip needs the .gz from the same rep, so it has to come after gzip. Open needs the file that save writes, so save comes first. There are edge cases. With reps at 1 the median is just the single sample. If the CPU medians come out as zero for very fast runs, the ratio could be inf or nan; at these project sizes that is unlikely, and the output would show it plainly.

There is no unit test here. What I check by running it is that the report still prints sensible wall ratios for both lines, that the CPU ratios look plausible (near the wall ratios on an idle machine), and that the "did not open" path still returns 1.